When a disk read skips a bad area, it returns zeros and still reports success, so file recovery cannot tell those zeros from real data. This needs to reach recovery through the simulate device wrapper, so files covering such areas are reported as failed or incomplete rather than recovered whole.

The interface is gaining a query for whether a read left some sectors zero-filled. CDiskDevice answers it from its recorded bad ranges when skipping is on. The cache and partition wrappers pass it down, and the partition wrapper shifts by its start sector first. CSimulateStorageDevice still has only the base answer, which probably covers only sectors past the end. So a skipped bad area under a simulated device would go unnoticed. Its sectors are the inner device's sectors scaled by m_ratio, since GetTotalSectors multiplies by it. Passing the range straight through would ask about the wrong inner sectors.

I first ask the base check. Then I map the request to inner sectors, from firstSector / m_ratio through (firstSector + count - 1) / m_ratio inclusive, so a partial inner sector still counts. A zero count answers false. If EnsureRatio fails, Read returns 0, so I treat any non-empty request as unread rather than claim good data. A test should put a simulated device over an inner device with a skipped sector and check that a request touching only part of that sector is flagged, while the neighbouring ranges are not.